Today a meter that stops answering mid-recording is not treated like one that is unplugged. The port closes for good, the recording is not carried across a gap, and the session does not wait for the meter to come back. When a recording does end during a gap, its data file only says "# meter lost at <time>", with no reason. I want a silent meter to be lost and awaited just as an unplugged one is. I also want the "meter lost" line at the end of a recording to say why, so someone reading the file later can tell an unplugged port from a meter that went quiet.

Right now `MeterSession::PortLost` calls `engine_.MeterLost` only when the loss is `PortLoss::DeviceGone` and the meter was identified. A reply that never comes therefore just drops the connection, with no gap and no awaiting. Once I widen the condition to any identified meter, both kinds of loss open a gap, and the file can no longer tell them apart. So the cause has to travel with the gap. `MeterLost` takes a cause string and stores it in `Gap`. `EndRecordingLocked` then passes it to `DataFileFormatter::LostLine`, which appends " (cause)" after the time. The session supplies "its port went away" or "it stopped answering" depending on the loss kind.

I give `MeterLost` a default empty cause so other callers keep compiling. `LostLine` has no default, so every caller has to decide; when the cause is empty it leaves off the parentheses and prints the old line. The reason belongs only on the line written when a recording ends inside a gap. The "back at" gap line stays as it is.

One edge case: a second `MeterLost` during the same gap returns early. The cause on record stays the first one, even if a later loss gives a different reason. In this unit file I change `LostLine` calls to pass both a cause and an empty string. I also make the recording-ends-in-a-gap test lose the meter twice with different causes, and expect only the first cause in the single lost line. The reconnect tests need updating too: the final lost line now ends in "(its port went away)", and a meter that stops answering is awaited and comes back.